Extraction should keep a log and report of each transfer: where frames have no subcode, and where damage falls on the tape. For that it needs to say whether a frame carries subcode, and to turn a DAT absolute time into a running frame count.

The subcode check already exists, but only as a private helper in the subcode-reading code (the one that counts blank frames). The new transfer log needs the same test to decide when a frame is blank or can supply a track's format. I'd rather not write a second copy, so I move it into the audio frame header as an inline function next to frame_error_flags and drop the local one. Any other caller of the old helper still needs a look so it picks up the header version.

For positions, BCD times cannot be subtracted directly. DAT runs 100 frames every three seconds, so I add bcd_time_frames: seconds count as 33 frames each, with a full 100 per three-second group, and a minute is 2000 frames. It returns -1 when any byte is not two decimal digits, when minutes or seconds pass 59, or when frames pass that second's last frame. The no-time marker should fall into the same -1 case. Hours are only checked for being BCD.

Tests should check that 00:00:03:00 gives 100 and 00:01:00:00 gives 2000. They should also check that the 33rd frame is accepted only in the seconds where last_frame_of_second allows it (probably every third second), and that a bad nibble, minute 60 and the marker each give -1.